A dotted eighth followed by a sixteenth, stems down, joined by a steep beam with a short second beam on its inner side at the sixteenth's end, is not read correctly. Where the short beam starts, the beam's edge jumps from one beam to the other, and that jump should not count as part of the slope. The pair should come out as one beamed group: one beam on the eighth's stem, two on the sixteenth's.

The beam search works from the edge of the beam ink and judges the slope from it. A gentle slope already works and has a test. In a steep case with a short second beam, the edge running along the main beam jumps to the second beam's edge where that beam begins. In the test, the second beam sits 16 pixels closer to the heads than the main one. The search probably takes that jump as part of the slope. The result is probably a wrong slope, or a group split in two, or a wrong count of beams at each stem. I still need to check exactly which of these happens.

The fix I want is to treat an abrupt step along the edge as a change of beam, not as part of the slope. Loosening the slope tolerance instead would be risky: it would likely let other shapes through as beams. The test draws this case with the existing helpers. The main beam is steep, with y rising by 7 for every 20 in x. The second beam runs from x 150 to the right end. Each stem reaches from its head down to the beam. The test should pin that exactly one group is found. Every stem line found left of 150 should carry one attachment, and every one from 150 on should carry two.